The C++ sources do not share one layout. Access specifiers sit at different indents, trailing comments drift out of line, and short functions are wrapped or joined inconsistently. The whole tree should follow one uniform formatting style so that future changes show only real edits.

In this header for the print namespace, the `public:` and `private:` labels of `QtPrinter` and `BusyCursor` start flush at the class's column. The trailing comment on `offeredPdf_` also does not line up with the one on `rememberedFolder_` on the next line. Other files show the same drift. Some short functions are split over several lines while similar ones stay on one line, brace placement varies, and some comment columns are ragged. I want one style applied across the whole project, not hand-fixes to this file, because any manual fix would drift again.

In this header, that means indenting the access labels by two spaces and aligning `offeredPdf_`'s comment with its neighbour's. Nothing else about the class changes: no declaration, no member and no behaviour. The other files get the same mechanical treatment, joining or wrapping lines according to the line-length limit. The only check that matters is that the project still builds and its existing tests pass unchanged, since only whitespace and line breaks move.